Our H.264 slice check parses only CAVLC slices. Any stream whose picture parameter set selects CABAC gets marked undecodable and is never verified. libx264 writes CABAC by default, so most real movies carved from a disk can only be called plausible. A cluster replaced inside one of them goes unseen. Whole CABAC movies should be verified through their macroblocks, and a damaged one should be caught, the same as CAVLC movies are today.

Right now `Pps` sets `p.decodable` only when there are no slice groups and `p.cabac` is false, so a CABAC stream never reaches macroblock parsing. In `Slice`, the header read goes from the reference lists straight to the QP delta. That is wrong for CABAC: the header carries a `cabac_init_idc` ue(v) before slice_qp_delta in every slice except I slices (type 2 here). I need to drop the CABAC exclusion from `decodable` and read that field when `pps.cabac && type != 2`. A value above 2 is invalid and should mark the slice damaged at the current position. The field has to be kept, because the CABAC context initialisation depends on it and on the slice QP.

For the slice data I will hand off to a separate CABAC parser, declared in a new AvcCabac header, instead of extending `TSliceData`. Arithmetic decoding and context modelling share little with the CAVLC VLC tables. The parser gets the bit reader, both parameter sets, the slice type, the reference counts, the first macroblock, the slice QP (`pps.initQp + qpDelta`), the init idc, and `stop`. On failure it reports damage at the lesser of the reader position and `stop`, the same as the CAVLC path, and on success the slice is Whole. The existing `bits.Pos() > stop` check still runs first.

The header comment should now say CABAC slices are parsed to end_of_slice_flag. The tests need new CABAC movies: two slices with b-pyramid and weightp=2, and monochrome. Each should be verified whole and caught when a cluster is swapped. The "left unchecked" test should move to an interlaced movie, since interlacing is still not parsed.